The header publicly exposes kvSetStates, a helper that applies a state table to the device without recording it. Callers should only go through kvRecordStateBlock. The helper should become internal, so that callers cannot apply states outside a recorded block, and kvRecordStateBlock's documentation should cover per-state failure reporting itself.

Today kvSetStates sits outside the anonymous namespace and is declared in the header. It loops over the span, calls SetOne for each row, and on the first failure reports it through kvStateCallFailed with the row's file and line, then returns that HRESULT. kvRecordStateBlock calls it between BeginStateBlock and EndStateBlock. Because the loop is exported, code can push states straight onto the device. I want it gone from the public surface. I'll move the loop into the anonymous namespace as SetAll next to SetOne and have kvRecordStateBlock call that. I could instead drop the function and inline the loop into kvRecordStateBlock. A small named helper keeps the record function readable, and the behaviour stays identical.

In the header I'll remove the kvSetStates declaration and fold its comment into kvRecordStateBlock's: each state in order, with a failure reported naming the row's file and line. Any other caller of kvSetStates will stop compiling, so I still need to search for uses and route them through kvRecordStateBlock. A test should check that a failing row makes kvRecordStateBlock return that HRESULT, reports it with that row's file and line, and never calls EndStateBlock.